The screenshot mode walks the window through its shapes and saves a picture at each step. Today its state is a callback that keeps itself alive, so it is never freed, and it relies on a weak guard to avoid touching a window that is already gone. I want the run to belong to the window: it should save the same pictures under the same names, in the same order, and close the window at the end. If the window goes away early, the run should stop cleanly and leave nothing behind.

Right now TakeScreenshots builds a shared vector of steps and a shared std::function called run. The lambda stored inside run captures run itself, plus the steps, the directory and a QPointer to the window. Each call checks the QPointer, saves the grabs through Save, issues the step's next command, and schedules itself again with QTimer::singleShot, using the window as context. When the index reaches the end, it closes the window. A floating start first switches to the horizontal shape so the names match the pictures.

The problem is the self-capture. The function object holds a shared_ptr to itself, so its reference count never drops to zero. The closure, the step vector and the directory string leak for the life of the process. The QPointer check is there because the closure is not tied to the window's lifetime. It works, but only because the timers use the window as context.

I could break the cycle in place, by resetting *run on the last step or by capturing a weak_ptr. Both keep the awkward recursion and still leak if the window dies mid-run. The cleaner fix is a small QObject whose parent is the window. It holds the steps, the directory and an index, and it schedules Next on itself as the timer context. Qt's parent ownership then handles everything. When the window is destroyed, the child is deleted, and any pending singleShot bound to it is dropped. A plain DpWin reference is therefore enough and the QPointer goes away. Save folds into Next, and the functional and memory includes are no longer needed.

There are a few edge cases. The floating start still has to issue kMenuHorizontal before the first timer fires, and only when Settings().floatShape differs from kShapeHorizontal. The full step exists only when the window is not floating. After the last step Next calls close and schedules nothing more. If the window is only hidden rather than deleted, the run object simply sits idle as its child until the window goes. I should also probably check that close during a run does not race with the window's own page teardown. The page swap on a shape change now keeps the old page as the window's child until it is deleted, which looks compatible.

A test should drive the run with a shorter wait, or by firing the timers. It should check that the dpwin- and screen- files appear for full, horizontal, square and vertical, or for the last three only on a floating start. It should also check that the window closes after the last step. Finally, destroying the window partway through should stop the run with no crash and no further files written.